The schema probe records optional columns only for Bookmark, content, AnalyticsEvents and Event. Later firmware adds tables for saved dictionary words, collections and book ratings, and reading them needs the same per-connection column knowledge. Older databases without these tables must still read cleanly.

Today `ReaderSchema::Probe` reads the key columns, then Bookmark and content, then loops over a fixed set: "AnalyticsEvents" and "Event". For each name it asks `KindOf`. Only when the answer is "table" does it store `ColumnsOf` in `m_others`. A view with one of those names, or no object at all, leaves nothing in `m_others`, so callers treat the table as absent. WordList, Shelf, ShelfContent and ratings also came with later firmware and had columns added over versions. They need the same handling, and the simplest route is to add their names to that loop. I write "ratings" in lower case, the way the fixture declares it. The view rule carries over unchanged. I also update the comments here and in the class header.

Tests should use the fixture's AddShelfAndWordTables. They should pin down three cases. A database that has these tables gets its columns probed. A database without them, which is what the schema file alone gives, ends up with no entry and no error. A view with one of these names is read as no table. The code that reads words, shelves and ratings probably still needs a look to make sure it checks `m_others` before it queries.